The note saying that a segment of targets was solved again reads badly. The pump command sits in parentheses, and the "(in the file ...)" part sits in parentheses right after it, so the brackets nest and run together. The note should read as one clear sentence, with the file's flows set off plainly after "in the file:".

FlowsText builds each flow text as "A …, B none, C …". It then wraps a non-empty pump command as " (pump command "…")". The note in the judging code adds " (in the file " + FileFlowsText() + ")" after that. The result is two parenthesised groups back to back, and the file's own pump command ends up nested inside the second one, as in "…"))". I make the command one more comma-separated item, ", pump command "…"", and write "(in the file: " before the file's flows. That leaves a single level of parentheses. When the command is empty, nothing is appended, same as now.

I update the comment example above FlowsText to match. Tests that quote this text have to change with it: the ProgramLoad case for the larger syringe spells out the whole note, and the TargetProgramTest check searches for the command followed by "(in the file: A ". The tests should fix the exact full note, so the comma form and the colon after "in the file" stay pinned down.